The servo bus model only records when each packet's bytes were read, and that time shifts whenever the model's thread is busy or a paced line holds bytes back. A test or benchmark therefore cannot tell a late sender from a slow reader. A packet should also carry the window in which its first byte actually reached the line, bounded on both sides by two looks of the model.

A stalled device must stop reading on paced lines as well, and start again cleanly. It must also be possible to drop a half-read packet when its line goes away.

Today `Take` appends the bytes to `mInput` and records one entry per chunk in `mChunks`, a deque of (end offset, read time) pairs. `ReadNs` walks those entries to find when a given byte was read, and `Parse` stamps each packet with `firstNs` and `lastNs` from it. These are read times only. On a paced line (`SetPacedReading` with a baud), `ReadPaced` deliberately holds bytes back, so the read time of a packet's first byte can trail the moment the sender wrote it by a long way. Even unpaced, a busy thread delays `OnReadable`. Neither case lets a test say when the writer actually put the packet on the wire.

My plan is to bound the arrival from both sides rather than guess it. Each time the model looks at the line, it remembers the time of that look. A byte that shows up now was absent at the previous look and present at this one, so its arrival lies between them. A busy thread can widen that span but cannot shift it out of place, which is exactly the guarantee a test needs.

Looking must count bytes that are sitting unread too. For that I use `ioctl(FIONREAD)` on the master fd in a new `Look`, which `ReadPaced` calls before deciding how much its budget allows. `OnReadable` stamps a look before every `read`. I make the chunk record a small struct holding end, ns and afterNs, and keep two deques: `mChunks` as read, and `mArrivals` as first seen. `mArrived` tracks how far the seen offset has reached, so an arrival is only recorded when it extends past what is already known. A shared static `ChunkOf` serves both `ReadNs` and the new arrival lookup. `Packet` gains `firstAfterNs` and `firstSeenNs`. The `drop` lambda in `Parse` has to prune `mArrivals` as well as `mChunks`, or lookups would return stale entries.

Several edge cases come with this. If the master fd is closed, or the ioctl fails, `Look` must still advance `mLastLookNs` but record nothing. A chunk that is read but was never seen beforehand (the unpaced path) has to become an arrival itself, which `Take` handles by pushing it whenever its end exceeds `mArrived`. `ChunkOf` falls back to the last entry, or a zero chunk, if an offset lies past everything recorded.

Stalls need fixing too. `SetReading(false)` currently only toggles the notifier, so a paced model keeps reading. For the paced case I stop the timer instead. On resume I reset `mPaceTaken` to the elapsed budget, so a stall does not bank a burst, and then restart the timer. `SetPacedReading` should set `mReading` back to true, since a new pace means a device that reads again. `ForgetPartial` discards the unparsed input and both deques and moves `mArrived` to the new offset, so the remainder of a packet lost with its line is not glued onto the next one.

Tests should pin down two things. First, on a threaded bus, a packet's sending time falls within [firstAfterNs, firstSeenNs] even when the window's thread is held up. Second, a device that stops reading on a paced line really stops, with packets that did arrive complete and in order. The benchmark's stall run probably relies on these bounds to separate the held step's lateness from the rest.